When a terminal cuts its answer short (it promises a body of one length, sends less, then closes) or seems to speak the other scheme, the caller gets a plain socket error. An operator cannot tell a flaky network from a device that answered wrongly. These cases should raise their own distinct failure, and it should say which scheme works when that can be found out.

Right now a broken exchange ends in throwSocketFailure, which passes the socket's error to throwTransportError. So the connection test's CutShort case, a 200 with Content-Length 10 but only "half" before the close, expects SocketError. I am splitting exchange into an outer step and an inner attempt. If the attempt fails in a way that points to the wrong scheme, the outer step makes one more connection on the same host and port with the other scheme. If that connection answers, it raises AnsweredBadlyError, saying over HTTP or over HTTPS. Otherwise it rethrows the original failure. The checking connection accepts any certificate, because it carries no login and nothing reads its answer. It has scheme detection switched off so it cannot recurse, and nothing is probed after abort(). A short body also counts as answering badly. I still need to check the reading path so that a close before the promised length raises this error and not a socket error.

In this test I switch the outcome to CutShort, expect AnsweredBadlyError, and include its header. The NotHttp and Answer cases keep their old expectations.